On Windows, writing or clearing a resume key's side file fails when the path is past the old 260-character limit. That happens in deep folders, or with a short relative output folder that gets long once made absolute. Downloads of long-named tracks should keep and drop their resume keys just as short ones do.

ResumeKeyStore::WriteSideFile deletes the side file with std::filesystem::remove in three places. The first is when the key is empty. The second is when the key is larger than kMostKeyBytes, where it then returns value_too_large. The third is cleanup after a failed write, where the error is ignored. Opening the file already goes through File::Open. So on a long path the open could work but the removal would fail, and a stale key would stay next to the part file. The cause is that the standard library call does not go through the project's long-path handling. I'll include platform/file_system.h and use RemoveFile for all three removals, keeping the same error_code flow so the return values do not change.

The same replacement is being made across the code base: PartFile::Close, ReplaceFileAtomically, Runner::Begin's file size, and the CreateFolders calls. Any std::filesystem calls left here still need a look. The new FileSystem test covers RemoveFile along with the other operations on an ordinary folder, a deep one, and a relative one under a long current folder. A resume-key test on a deep part file would be a useful addition. It should check that an empty key removes the side file, and that an oversized key both removes it and returns value_too_large.